The race lookups for manual arrivals only work on the local SQLite club database. Finding a loft's clock readings, a pigeon's stored arrival, the race's liberation time, and saving a typed-in arrival all match the race day with SQL that a PostgreSQL server database may not accept or may evaluate differently. Now that a club database can live on a server, these lookups and writes must find and update the same rows on either engine, keyed on liberation code and race day. Otherwise manual arrival entry fails or misses rows on a server.

Every query here that picks out a race matches on the liberation code and the day of liberation. Today the day comes from `date(LiberDate)` compared with `DateText(race.liberDate)`. That pattern appears in `OtherClockPigeonSql`, `FindClockReadings`, `StoredArrival`, the liberation-time lookup in `SaveManualArrival`, and the existence checks and updates on `ZOL_RaceClockTime` and `ZOL_PigRaceData` that decide between update and insert.

`date()` is an SQLite function that accepts a text timestamp and returns `yyyy-MM-dd` text. PostgreSQL does not treat it the same way. At best it is a cast that yields a `date` value, which then has to compare against a text parameter. At worst the call is rejected. I don't want the race key to depend on either behaviour. The parameter I bind is already the day as text, so what I need on the column side is an expression that yields the same ten leading characters on both engines. `substr(LiberDate,1,10)` does that: `substr` with a start and a length behaves identically in SQLite and PostgreSQL on text.

I could branch through a dialect helper that emits `date(...)` for SQLite and a cast for the server. That would put engine-specific text into every one of these statements and into the sibling files that build the same keys. The `substr` form keeps one SQL string per query, so I prefer it. It relies on `LiberDate` being stored as text that starts with the ISO day, and on `DateText` producing exactly `yyyy-MM-dd`. I still need to confirm both for the server schema. If the server column turns out to be a real timestamp type, `substr` on it would need a cast there.

Edge cases. A full timestamp such as `yyyy-MM-dd HH:mm:ss` and a bare date both give the same ten-character prefix, so existing SQLite data keeps matching. With `date()`, a malformed value produced NULL and never matched. With `substr`, it produces its first ten characters (or fewer, if the value is shorter), which will also not equal a proper day unless the prefix happens to match. That seems acceptable. The update/insert decision in `SaveManualArrival` must use the same predicate as the update itself, or a row could be counted as present but not updated. I'm changing the `rowCount` checks and the `exec` updates together for that reason. The two long `db.exec` calls get reflowed only because the new text makes the lines longer. The bound values, `readings + member` and `result + pigeon`, stay as they are.

The same predicate is used across the project. The marking race choice, the marking and result grids, the marking run's upserts, and the race status, result, summary and recalculation queries all need the identical switch. Otherwise rows written through one path are missed by another on the server. The ranking queries elsewhere also need `nulls last` so that PostgreSQL, which puts nulls first in a descending sort, orders missing speeds the way SQLite does. That concerns the other files, not this one.

For tests, I want a manual arrival saved twice for the same race and ring to update the first row rather than insert a second. I also want `StoredArrival` and `FindClockReadings` to find rows whose `LiberDate` carries a time part. These should run against SQLite always and against a server when the test environment points at one, so the text-prefix matching is pinned on both engines.